The test check that asserts a labelled button is drawn in a danger colour fails when the button starts below the window. The check scrolls with the wheel to bring the button into view, but the button never rises and no frame gets drawn, so the check times out. The failure then just says "nothing drawn as" the label, which hides the real cause. The check should reliably scroll such a button into view and then check its colour. If it still fails, the message should say the button was drawn only below the window.

Right now `red` runs inside `until`. On every poll it sets `d()->redraw`, calls `app_kit_use`, and finds the mark. Whenever `my + mh > WIN_H`, it sends an xdo "click 5" at the window centre and returns false. That fails because the pump draws only once its event queue is empty. A wheel turn sent at every look arrives faster than the app consumes them, so the queue never empties. No frame is produced and the layout never moves, and the button stays below. So the fix is to pace the turns by frames: remember `d()->frame_count` at the last turn, and send another only after that count changes. I prefer that to a sleep or a fixed delay between clicks, because it ties the pace to the app's actual progress and not to guessed timings. It also still scrolls one turn per frame for long lists. I start `turned` at -1 so the very first look always sends a turn.

I also record `below` whenever the mark lies past the window bottom. That lets the failure text say "drawn only below the window" when the button never came up, and "nothing drawn as" when it was never found. The colour-mismatch path and the `not-red.png` save stay as they are. The test that matters is one whose button starts below the fold: it should now pass instead of timing out.